Many test files each hand-roll a loop that drives timer1's steps until none is left. Some loops have no limit and can hang forever if a step never ends. Others cap at 500, 1000 or 2000 ticks. I want one consistent bounded way to drain the steps, so a runaway step fails the test instead of hanging it.

In this test, the constructor drains timer1 twice: once after opening the window and once after pressing the "Gry" section. Each time it loops while OnTimer() is installed and i < 500, calling Timer(). Other tests repeat the same idea with different limits. Several use a bare while loop with no bound. A helper in the timing tests caps at 1000, and two fixtures cap at 2000. The duplication is why the limits drifted apart, and the unbounded copies are the real hazard. I'm adding one inline helper next to test_application, run_timer1_steps, with a default limit of 2000. It returns the number of ticks run so the frame-count tests can keep asserting 84 and 46 through it.

Raising this file's limit from 500 to 2000 only matters if a step runs past 500, which would be a bug anyway, so I'll accept it. Here I just call the helper at both points. The old local run_steps gets deleted so no file keeps a private copy.